Importing a result file into an existing lottery ignores what the lottery already knows. When dates are ambiguous, such as 03/04/2021, the reader cannot use the existing draws or the date order found at the last import to decide. It also does not know today's date. The date order found in a file is not kept either, so the next import starts from nothing again. Importing should use the lottery's history, its last date order and today's date. When it learns a day-first or month-first order, it should keep it in the lottery's settings, including for a newly created lottery.

PlanImport now passes the caller's ImportOptions straight to ReadResultFile, then merges the result with state.draws and state.settings.useBonus, or with nothing when newLottery is set. The reader never sees the existing draws, the stored settings.dateOrder or the clock. So it cannot settle an ambiguous date order from context, and it cannot reject dates in the future. I copy the options and set today from session.SystemClock().TodayDayNumber(). Only for an existing lottery do I also set history to &state.draws and lastImportOrder from ParseDateOrder of the stored string. A new lottery has no history to lean on, so it gets neither. Because the clock call may need a mutable Session, PlanImport takes Session& now. I still need to check its callers for that.

To keep the order, I want one rule used in two places. DateOrderToKeep returns the kept value unchanged if the merge was refused, if no date order was read, or if the order read is YearMonthDay. Otherwise it returns DateOrderName of the order read. I leave out YearMonthDay on purpose: it is never ambiguous, so storing it would erase a useful day-first or month-first memory. CreateLotteryFromDraws applies the rule to the new settings. For imports into an existing lottery, RememberDateOrder writes only when the value changes. It does so under an exclusive folder hold and restores the old value if WriteLotterySettings fails, so memory never gets ahead of the disk.

Tests should cover three things. A refused merge, a YearMonthDay file and a file with no date order read must all leave the setting alone. A DayMonthYear file must update it and survive a failed write by rolling back. A follow-up import must see both the history and the stored order.